Looking up a caller's number against range entries (entries ending in "*") does more work than the directory promises. Once any range key reaches the top length the length record can tell apart, every lookup of a long number probes the range table at each length from the number's own length down to that point, not once per range length actually in use. Lookups should cost one probe per distinct range key length in use, with the same results, including after clear().

Today insert() records range key lengths as bits in a single 64-bit word, and lengthBit folds every length of 63 or more into the last bit. lookup() then walks every length from the number's prefix size down to 1 and skips those whose bit is clear. That is right for short keys. But once one long range exists, the folded bit is set for every length from 63 upward, so a long number does a substr and a hash probe at each of those lengths. That breaks the header's claim of at most one more hash table per range length in use. The loop also runs down from the full key size even when only a few lengths are set.

I'll replace the bitmask with a small vector of the distinct range key lengths, sorted longest first with std::greater, and insert each new length at its lower_bound position only if it is not already there. lookup() then iterates that vector and skips lengths longer than the prefix. Longest-first order keeps the rule that a longer range wins over a shorter one. Exact entries are still checked first, so they still win over any range. Widening the mask to more bits would only move the cap, and the vector stays short in practice.

One edge case changes: the old loop stops before length 0, so a range whose key comes out empty could never match. Now it would be tried last. Whether PhoneNumbers ever produces an empty range key still needs a look. clear() must empty the vector, and the header comment and member declaration need updating. A test should check that after clear() a number that used to match a range, such as an 0800 number, returns nothing.